zrvlink's command line needs machine-readable output and a fuller port listing. `ports --long` should give details of each detected port. `--json` should work on `ports`, `read`, `check` and `diff`. For `read`, `--json` must refuse `--output`, `--output-dir` and `--all`, because it writes one document to standard output. The hand-written option table cannot express rules like that, and each new combination has to be coded by hand. Argument handling should be robust and uniform across commands: empty values and values given to flags are refused, and `--help` works on every command. Existing invocations must keep working.

Today the parser is a table of options. Each row has a name, whether it takes a value, a bitmask of the commands that allow it, and a lambda that stores it. A second table gives each command its minimum and maximum file counts. TakeOption splits `--name=value`, looks the row up, and refuses empty values and values given to flags. After the loop, CheckPorts and CheckCombinations enforce the pairwise rules by hand: `--all` against `--port`, `--output` against `--output-dir`, diff taking one `--port` and not FILE2 together with it. The program's own `--help` and `--version` get special handling ahead of the command word.

To add `ports --long` and `--json` on four commands, I need per-command flags. The table's bitmask could carry them, but every exclusion would need another hand-written refusal. `read --json` alone would need three, against `--output`, `--output-dir` and `--all`. A library that knows subcommands, positionals and exclusions does this declaratively. I'll use CLI11 and keep it inside this file, because it is slow to compile. The table of option rows, FindOption, TakeOption, ParseProgramOption and the file-count table go away. A small COMMANDS table remains only to map the chosen subcommand back to CliCommand.

In Describe I bind each command's options straight to the CliRequest fields. FILE and FILE2 are positionals appended to Files, and FILE is required for write, check and diff. Diff's `--port` is a single-valued option appended to Ports that excludes FILE2, so the "one --port" and "not both" rules become declarations. The pairwise exclusions go the same way. `--result-line` excludes `--output-dir` on read. On write, `--backup` excludes `--all`.

Two old behaviours have to be reproduced on purpose. First, an empty value silently meant "not given", which would fall back to detection instead of the port, or to stdout instead of FILE. A NOT_EMPTY validator on every value option keeps that refused. Second, flags must not accept `--trace=0`, so I disable flag override. `--port` may repeat but takes one value per occurrence, so `--port A B` cannot swallow B.

What CLI11 can't express stays in CheckRequest. Those rules are:
- no command without `--version`, and `--version` together with a command;
- `--result-line` needing exactly one `--port`, which also catches `--all` because `--all` excludes `--port` and so leaves Ports empty;
- `--backup` with several ports on write;
- read's file-name clash;
- several ports needing `--output-dir`.

Help arrives as CLI::CallForHelp. I record Help and the command it was asked on, so the caller can print that command's usage. A parse error also records the command before refusing, so the message can probably point at the right usage. Two old checks, duplicate ports and `--backup` naming FILE, need a look to see where they belong afterwards. The clash check probably still catches duplicate ports on read.

Error texts now come from CLI11's what(), not my wording. The usage-error tests that match messages probably need revisiting, and the caller's handling of Help per command still needs a look. Tests should pin down several things:
- every exclusion, including `read --json` with `--output`, `--output-dir` and `--all`, and diff with both FILE2 and `--port`;
- empty values refused;
- flags with `=value` refused;
- `--port` given twice on diff;
- `--version` alone versus with a command;
- a bare invocation;
- `--help` after a command setting both Help and that command;
- the JSON documents themselves parsing as valid JSON.